Each save in the offline goods editor copies the whole grid into freshly allocated memory, and faults those pages in again every time. Saving large files repeatedly is slower than it needs to be. Saves should reuse the previous save's copy memory once no worker is still using it.

Today Zapisz builds the worker's data with make_shared of the model's Dane(). That means a new vector, new rows and new strings on every save, and the system has to hand out and fault in that memory each time. I want to keep one shared buffer in the editor. I reuse it only when use_count shows that no worker still holds it; otherwise I start a new one, so a running save never sees its data overwritten. For that to happen, the worker lambda has to become mutable and reset its dane copy when it finishes.

Simply resizing the vector would destroy rows when the count shrinks and lose their string capacity. So I move surplus rows into a spare vector and pull them back when the grid grows, then assign row by row so the existing strings get reused. A test should check that the copy equals Dane() across shrinking and growing rows and longer or shorter texts, including empty and zero-row grids. It should also check that a copy still held is not touched by the next call. The benchmark should copy the same way a save does.